When the speak command runs with an audio output that has failed, it still goes through the entire input. With a large file, or with standard input left open, it keeps consuming text that can never be heard, and it may never exit. Once the output is known to be broken, speaking should stop reading further input and move on to finish up.

ForEachText currently calls its callback once per word set, or once per line from the file or standard input, and it only stops when getline fails. The callback has no way to cut this short. In Speak, each line goes to voice.Speak even after the sink has failed. So a dead audio device does not shorten the run at all: every line is still read, and on a pipe the process waits for more input indefinitely. I want the callback itself to decide whether to continue. Checking the sink inside the voice would not stop the read loop, and passing the sink into ForEachText would couple a generic text reader to audio.

My plan is for the callback to return a bool, with false meaning stop, and for the getline loop to test that return value. The ForEachText comment needs to say this. ShowPinyin's callback then returns true so its behaviour stays the same. In Speak, the callback checks sink->Failed() before speaking each line and returns false when the sink has failed. Because the check runs before any speaking, not even the first line is spoken once the sink is already down. An early stop is not a read failure, so ForEachText still returns true and the "cannot read" path is not triggered. I still need to look at how the words branch uses the return value, since that path should respect an early stop too. A test should feed several lines through a sink that reports failure and confirm that reading stops, that no read error is reported, and that the existing failure status from the sink still comes through.